Two problems in group handling need fixing. First, a group accepts a member whose credential type another member cannot verify. Every member must be able to verify every other member's credential, so such an add should be refused with a clear message naming the leaves involved. Second, an application message that arrives after a commit, or one a member sent itself, cannot be opened. Messages of a configurable number of past epochs should stay readable, including a member's own sent messages if it chooses. Kept keys must stay within a configurable bound. Saved states, including those in the existing stored format, must keep loading.

Today a commit that adds a key package only checks the package itself. An x509 leaf can be added to a group whose members list only basic credentials, and nobody notices that those members cannot verify it. The reverse also passes: a basic-only newcomer can be added to a group where a leaf already uses x509. On the messaging side, the secret tree is rebuilt from the new epoch's encryption secret at every commit. So a message of an earlier epoch is refused, however recently it was sent. A sender also has nothing to open its own ciphertext with, because its sending keys are consumed.

The credential check has to work both ways. Each member must list the newcomer's credential type, and the newcomer must list every type already in use. Which leaf fails decides the message, for example "The x509 credential of leaf 0 is not supported by the member at leaf 2." I want a table of four cases. A basic-only founder should refuse the x509 newcomer at leaf 0. A founder that supports both but has a basic-only member should refuse at leaf 1. An x509 founder should make a basic-only newcomer fail at leaf 2. A group where every member supports both types should accept and let the newcomer join. On refusal the group must stay at epoch 1, so a refused add leaves no trace. The key-package refusal elsewhere needs the same message, so the text is pinned exactly.

Simply widening the out-of-order window does not help with old messages. The window lives inside one epoch's secret tree and cannot survive a commit. Instead, a retired epoch keeps what reading needs: its context, sender-data secret, secret tree and the members' signature keys. Keeping the signature keys also lets a member that has since been removed still read messages from before. These retired epochs sit in a bounded queue, and only application content is accepted from them. The key count has its own limit across the current and past epochs. I drop the oldest keys first, taking from past epochs before the current one, since those keys are older. Keeping sent keys is opt-in, and each such key opens once like a received one.

The test that pins this uses limits {200, 1000}, past_epochs_kept 2, kept_keys_limit 6 and keep_sent_keys on. After ten sends, the sender keeps 6 keys. Generation 3 is then refused with "The message was sent by this member and its key (generation 3) was not kept.", while generation 4 opens. The receiver opens generation 9 first, which derives nine skipped keys, of which six remain. Generation 2 then gives "generation 2 already used or expired" and generation 3 opens. Three commits follow: an empty one, one adding a third party, and one removing leaf 2. After them, past_epochs() reads {2, 3}. The epoch-1 message is refused with the "no longer keeps" wording naming epoch 4, and the epoch-2 and epoch-3 messages open. After every successful open and every commit the state goes through serialize and deserialize, and its bytes must round-trip unchanged. That pins the new stored fields.

The stored state now carries past epochs, kept keys and the new config fields, and GroupConfig equality must compare them too. States already written in the existing format must still deserialize with their kept keys intact. I pin that with a fixed hex state of member B, together with A's generation-1 message. The message must open to "m1", and after re-storing in the current format two kept keys should remain. I treat the fixture bytes as opaque and only compare results.

Probably the crypto-layer tests also need cases for reading held messages in any order and across commits, including the sender's own and a removed member's. I should check that those layers pass the new config through.